Two program-core tests are fragile. The test that checks that laps and final crossings are acknowledged while the main thread is held runs two cases, with and without automatic start, but both cases reuse the same transponders, 501 to 503. So the second case can be affected by what the first case left behind. The test that checks that a crossing after the time-out starts the next heat reads the displayed session from the test thread without holding its lock. It also tells the new heat from the old one only by pointer inequality. Both tests should check what they claim, without races or ambiguity.

In the acknowledgement test, each case sends every kart's first crossing, one lap and a final crossing for transponders 500 + kart. It then waits until the decoder acknowledges each kart's lap and each kart's final crossing. Both cases use 501 to 503. When the second case starts, the controller and any session bookkeeping have already seen those transponders in a finished heat. Whether a passing is recognised, matched to a participant or acknowledged could then depend on leftover state, not on the behaviour under test. The case with automatic start is the one most likely to be coloured by that history. I want each case to stand alone.

The simplest fix keeps the loop and gives each case its own block of transponder numbers. A counter starts at 500 and steps by ten at the top of each case, so the first case uses 511 to 513 and the second 521 to 523. Every pass and every acknowledged check uses that base, so the sends and the waits stay in step. I prefer this to resetting the fixture between cases: the test is meant to show that a second session on the same controller behaves, and a reset would hide that.

The time-out test has a predicate given to serveUntil that reads displayedSession, then calls isRunning and participantCount. That happens while the timing side may still be adding the participant, and participantCount is read without holding the session's lock. TSession can be locked, since it is used with std::lock_guard, so the predicate should hold it around anything that walks the participant list. The check shown != first is also weaker than it looks. If the finished heat is freed and a new session is allocated at the same address, the pointers compare equal and the predicate never passes. If some other running session appears, it passes for the wrong reason.

A finished heat is no longer running, so a running displayed session is already the next one. I drop the pointer comparison. I first return false when the session is null or not running, then take the lock. Under the lock I require exactly one participant, and that participant at index 0 must carry transponder 502, the crossing sent after the time-out. That proves that this crossing started the heat, not merely that some heat runs.

The file needs <mutex> for std::lock_guard and the TParticipant header for transponderId on what participantAt returns. It probably also needs the TSessionManager header for whatever the fixture touches. I should confirm that participantAt(0, 0) takes those arguments, and that isRunning may be called without the lock, as the old predicate already did. The tests should pin down three things: each case's passings are acknowledged while the main thread is held, with distinct transponders per case; exactly one finish is counted per case, as before; and the next heat is running with 502 as its only participant.